The key-file scanning tests check single conversions in several long tests, each running a chain of scans over one shared text. A failure points at a line number, not at the case that broke. Adding a case means fitting a new key into a combined text without upsetting the scans that follow. I want each single-conversion case to stand alone: its own text, its own format, the expected count and the expected value. The same cases must stay covered: keys found anywhere, case sensitivity, word ends, a key at the very end, saturation, and the reals.

Four tests currently cover single conversions: AKeyIsFoundAnywhereAndCaseCounts, WordsStopAtBlanksTabsAndLineEnds, AKeyAtTheVeryEndGivesZeroOrEmpty and IntegersSaturateAndRealsUseTheDot. Each opens one text holding several keys and calls SB_ScanKeyFile repeatedly on it, mostly with flag 1. That makes the cases depend on each other. In the words test, the newline that ends the key D's empty word sits in the same string as E. When an assertion fails, the message gives the values but not the text or format under test. Other test files are moving the same way, for example FormatTime's styles and the command-line options, so this file should follow the pattern.

I plan to write one test, SingleConversions, that walks a table of rows. Each row holds the text, the format, the expected count and the expected value as a string. For each row I open the text, scan once with flag 1 so the scan starts from the beginning, compare the results and close the file with SB_CloseKeyFile. Storing the expected value as a string lets integers, reals and words share one column. I pick the output by the format's last character: 'f' gives a double, 's' gives a char buffer, and anything else ('l' or 'd') gives an int32_t. I then stream that output through an ostringstream. This adds cstring and sstream to the includes. cmath is no longer needed, because the NaN case now compares the printed text "nan" instead of calling std::isnan. That comparison probably depends on how the standard library prints NaN, so I need to check it on our toolchain.

Every output starts at a sentinel of -7, or the text "-7" for words. This makes the case-sensitivity row meaningful: a format of "nlaps: %l" against "NLAPS: 4" must return count 0 and leave the value at "-7", which proves nothing was written. The rows for a key at the end ("X: 5 END: ") expect "0" for %f and %l and an empty word for %s. The other expected values are "2147483647" and "-2147483648" for saturation, "2.75" for the dot, and "0" for "abc" under %f. The streamed forms of these numbers are unambiguous, so comparing strings costs no precision here.

When splitting the old combined texts, I must keep whatever actually stops each word. The C row keeps "\r\n" after z. The D row keeps its blanks followed by "\nE: last", so the empty word still ends at the line end and is not simply the end of the text. The "found anywhere" row keeps "xxNLAPS: 4 RACENLAPS: 7", so the first match inside a longer run of characters is still the one returned.

One old check does not fit a single scan from the start: the flag-0 continuation that found 7 in RACENLAPS after the first match. That is about walking through repeated keys. RepeatedScansWalkAList probably covers flag 0 already, but I still need to check that before dropping the case here. The tests for a missing key, for outputs of the wrong type and for long words stay as they are.

Every failure message should carry the row's text and format, so a broken case is easy to find. The test should pin down the returned count, and the stored value for every conversion type, with one row per behaviour.